Exporting a document that contains long lists to RTF is slow. Each list item's marker is looked up afresh, so the time grows with the square of the list length. Exporting should stay fast however long a list gets. The markers written for older RTF readers must still match what Qt itself shows for every list style: bullets, decimals, lower and upper letters, and lower and upper roman numerals.

Right now writeBlock asks block.textList()->itemText(block) for every list paragraph. itemText has to find the block's position inside the list, so a list with many items costs quadratic time to export. The writer already visits blocks in document order. That means it can count items per list as it goes, keyed by the QTextList pointer, and build the marker from the 1-based number. Bullets become U+2022, and the RTF output probably writes that as \'95. Decimal uses QString::number. Alpha runs in bijective base 26, so 27 becomes "aa". Roman uses the standard subtractive table. Upper variants are the lower form uppercased, and each marker except the bullet gets the trailing period. A style I don't handle falls back to decimal. I'm not adding list start offsets or prefix/suffix handling. Whether those matter still needs a look against Qt's itemText.

The risk is drifting from Qt's own formatting. So the test builds a 40-item list for each of the six styles and checks that the RTF contains every "{\pntext <marker>\tab}" in order. For bullets it expects \'95 instead. Forty items is enough to get past "z" into two-letter markers and into roman numerals like xl. The test also needs the QTextBlock and QTextList includes.